Some function signatures and one long assignment in the archive rewrite code and the entry selection code are wrapped in ways that do not match the project's current formatter output. The sources should be brought in line with the formatter so that later formatting runs produce no unrelated noise in reviews.

Right now the parameter list of rewriteArchive breaks after replacing and names into a third line just for Console& console. That argument fits on the previous line, so the formatter wants it joined there. In the error path of the same function, the ternary that picks between the quoted entry name and the quoted tree path is one long line. The formatter would break that line after the assignment operator instead. selectEntries, in both its declaration and its definition, puts excludes on the next line with console and misses when it could share a line with names. Each of these is a line-breaking difference only.

I plan to let the formatter decide every break rather than fix them one at a time by hand, so the layout stays stable across runs. No code behaviour changes. The tokens, the conditions on failed and error, and the messages passed to console.error stay the same, so no new test is needed. I should still build to confirm that the declaration and the definition of selectEntries still agree, and rerun the formatter to confirm it leaves nothing more to change.